The registry store follows whatever sits at its file names. Its writer lock file is opened and, when missing, created even when a link stands at that name, so a file can be made elsewhere. A registry file whose link leads out of the device root is read as if it were the instrument's own. Both should be refused. A lock that cannot be taken should be reported in the log, and the save should still go ahead.

Today WriterLock opens run/registry.lock with a plain ::open using O_RDWR | O_CREAT. That call follows a link at the name and creates or opens whatever it points to. If the open fails, the fd stays -1 and the lock is skipped without a word. In refresh, once the registry file is open, nothing checks where it actually lives, so a link out of root_ is read like a real registry. The shared helpers now offer a way to open a program's own file: open_own_file refuses links, including dangling ones, and non-regular files, and it carries a problem string. There is also opened_inside, which resolves the open fd and compares the result against a root, and outside_root, which gives a matching refusal. ProcessLock and the clock offset already move to these helpers, and I want the registry to behave the same way.

For the lock I switch to open_own_file with append false. When it fails, I write a debug_printf line with the path and the problem, and the save still goes on under the process's own lock only. I choose that over failing the save, because a stray folder at the lock name should not block saving. In refresh, after the fd opens, I check opened_inside(fd, root_). If that fails, I close the fd and call refuse with the outside_root problem, keeping the locked flag. A test should cover a link placed at registry.lock, a folder placed there, and a registry symlinked to a file outside the root.